When something outside the Direct3D 11 back end's state cache draws or changes device bindings, the cache no longer matches the device. Its setters skip any value that equals the cached one, so later draws can run with the wrong render targets, viewport, shaders, constant buffers, shader resources or state objects, and nothing sends them again. We need a way to push the whole cached state back to the device, unconditionally, so the back end can resync after such a foreign draw. Without it, rendering after a device-side interruption is silently wrong.

The state module keeps a cache of everything it has bound: render targets and their views per slot, the depth target, the viewport, topology, input layout, vertex buffer and stride, the vertex and pixel shaders, the VS and PS constant buffer arrays and the shader resource views. Each setter compares against the cache and skips redundant sends unless `force` is set. `D3D11Gfx_StateInit` sends a starting state once, but nothing resends the current one. If the device was touched behind the cache's back, every later set of an unchanged value is a no-op and the device keeps the foreign binding.

I'll add `D3D11Gfx_StateReapplyAll`. It returns -1 when there is no device. Otherwise it flushes pending batched work first, so nothing queued is drawn under the rebound state. Then it sets `s.force = 1`, calls each setter with the cached values, and clears the flag. One catch is that the setters write into the cache as they send, and the array setters take pointers. So I copy the target, target-view, VS and PS constant buffer, view arrays and the viewport into locals before calling anything. Passing `s.views` straight back into its own setter could then read entries the setter has already changed. The state objects and standard constant buffers go through the pending-state path. I mark every non-null standard buffer (`common`, `baseVS`, `otherVS`, `localVS`, `basePS`, `shadowPS`, `filterPS`) dirty and call `D3D11Gfx_PendingStatesApply` while force is still on. Last I set `prepStale` so the next draw prepares its settings again.

I'd rather do this than reset the cache to sentinel values. Invalidating would lose the values we need to resend, and a forced resend reuses the existing setter paths exactly.

The blend mode isn't among the states resent here, so the draw-prepare side gets a `D3D11Gfx_DeviceStateRefresh`. It calls this function, forces the blend mode, and reruns `D3D11Gfx_DrawPrepare` with the last flags. The header needs the declaration. A test should dirty device bindings directly, call the refresh, and check that a draw matches the software renderer. It should also check that `force` is back to 0 afterward, so redundant sets are skipped again.